The main window forgets everything between runs. Each start puts the window back at the top-left corner at its designed size. The Open, Save and Save Optimised dialogs return to their default folder, the view goes back to actual size, and the background goes back to window colour. Users who always work in the same folders, or who prefer fit-to-window and a checkerboard or black background, have to set all of this up again every time. The window should remember its geometry, each dialog's last folder, the zoom mode and the background for the next run. A first start with no stored settings should still look exactly as the form describes.

Right now TForm1's constructor calls CreateComponents, then FormCreate, then UpdateCommands. SetClientSize moves the window to (0, 0) and sizes it from kClientWidth and kClientHeight plus the menu and status bar heights. The background actions live in a local QActionGroup, and the first one is checked. Selecting a background calls SetBackground on Image1 and nothing more. ActualSize1 and FitToWindow1 only reach into TZoomView. TPictureDialog::Execute just runs exec() and checks for a selected file. None of this state is written anywhere, so every new TForm1 starts fresh. That is the whole problem.

I'll use the project's TSettings wrapper from app/ui/Settings.h. It is probably a thin QSettings variant bound to the application's organisation and name; I still need to check that it is cheap to construct on the spot. The stored keys and values go in file-local constants: window/geometry, view/zoomMode with "fit" or "actualSize", and view/background. The point is that writer and reader cannot drift apart. The encoder keeps no state, and I want the comment to say so, so nobody starts persisting compression options here by habit.

I'll write each value when the user acts, not in one dump at close time. The zoom actions and the background lambda each write their own key. Geometry is the exception, because it changes constantly. It is saved in closeEvent after the unsaved-changes check, so a cancelled close stores nothing. For the folders, I'd rather keep the logic inside TPictureDialog than have TForm1 pass paths around. A RememberFolder(key) call stores the key. Execute then starts in the stored folder, but only if it still is a directory. On acceptance it stores the absolute path of FileName()'s folder. Each of the three dialogs gets its own key, so opening from one place and saving to another doesn't clobber either.

Restoring happens in a new RestoreSettings, called after FormCreate, so that SetClientSize's defaults come first. restoreGeometry with an empty byte array fails harmlessly, which keeps the first start as the form describes. The zoom mode is applied only when the stored value is exactly "fit", through ScrollBox1->SetNewImageMode(ZoomMode::Fit). That way a missing or odd value falls back to actual size. It has to be the mode used for new images, not a zoom on an empty view. For the background I need the group's actions in ViewBackground order, so the group moves into the Ui struct as Backgrounds. The stored index defaults to 0. It is applied only when it is greater than 0 and less than the action count. A stale or corrupt value is ignored, and index 0 needs no work because it is already checked.

Edge cases. A remembered folder that has since been deleted must not break the dialog, which is why the isDir check is there. A rejected dialog must not overwrite the stored folder. Restoring the background has to set both the checked action and Image1, or the menu and the view disagree.

One test builds a form, then opens from one temporary folder and saves and save-optimises into two others. It chooses Fit to Window and a black background, sets the geometry, and closes. A fresh TForm1 must then have the same geometry and BackgroundBlack1 checked, with Image1 black. Each dialog must open in its own folder. A wide image must load with zoom below 1. A second test pins the clean first start: position (0, 0), central widget 535 by 346, window colour checked, zoom 1. That test depends on the fixture isolating settings per test, which I need to confirm.